The Base page's Wheel group has only the "Enable animation" checkbox. The rotating wheel picture that should show the wheel's position is missing. Two things should work. First, when animation is on and joystick reports arrive, the picture should turn to the current angle and be drawn in the dark or light style to match the active theme. A theme switch should redraw it upright in the new style without losing the stored angle. Second, hovering over the picture should show the current angle, such as "90°", in the status bar.

Today TBasePage works out an angle in ShowWheelPosition by mapping X from the ±100000 range onto the configured range, from plus to minus half of it. It stores the result in FPrevWheelPos and does nothing else with it. The main form owns a timWheelAngle with a 500 ms interval that is created, set up and stopped in FormDestroy, but nothing starts it. ApplyTheme switches skins and the menu but never reaches the Base page. So the angle is tracked but never displayed, and the hover readout has nothing driving it.

I'll put a TWheelPicture widget (DstImg) in the Wheel group and have the page own the hover timer, since the picture lives there. Moving timWheelAngle off the main form means taking it out of CreateTimers, the member list and the FormDestroy loop. The picture signals MouseEntered and MouseLeft, which start and stop the timer. On timeout the page emits WheelAngleHover with the degree text, and the main form routes that to status panel 2. This keeps the page free of any knowledge of the status bar.

For themes, ApplyTheme calls TabBase->SetTheme before its early return. The page then stores every value but draws only for 0 (SrcDark) and 1 (SrcWhite), so any other value leaves the picture alone. SetTheme draws at angle 0 while FPrevWheelPos keeps its value. The accessible description also tracks the angle. Before the first show no theme has been applied yet, so showEvent draws once at the stored angle.

The test enables animation and checks that the picture starts on the dark bitmap. It then sends X=-20000, expects angle 90 and a changed bitmap, triggers the light theme and expects the plain light bitmap with the angle still 90. Finally it sends an enter event, waits for "90°" in panel 2, sends a leave event and confirms the timer stopped.